The scan driver tests have grown repetitive. Two database tests each build their own fake database records inline: path, volume, size and fingerprint taken from a sample picture. They do it with nearly identical loops. The content-mode test and a separate mask test also overlap, since both scan contents across two folders and check which equal files are grouped. I want the record building written once and shared. I also want the mask behaviour checked inside the content-mode test itself. The suite should keep covering the same things, with less duplicated setup to keep in sync.

In ScanDriverTest, two database tests set up records the same way. DatabaseRecordsOfAPresentVolumeNeedTheirFileAndThoseOfAnA… and DatabaseRecordsAreNeverOpenedOrDeletedAndClassicMatchesAr… both loop over paths. For each path they make a TScanEntry and set Path and Volume. They take Size from ReadFileBytes of a reference picture, allocate a TFingerprint, and call MakeFingerprint on that picture under ASSERT_TRUE. Only three things vary: the path, the volume, and which picture supplies size and fingerprint. In one test the volume is paired per path, and in the other it comes from VolumeLabelOfPath(path).

I'll add a static helper on the fixture, record(path, volume, picture), that returns the unique_ptr. One catch is that ASSERT_TRUE can't be used in a function returning a value, because it expands to a bare return. So the helper uses EXPECT_TRUE instead. If fingerprinting fails, the test is still reported as failed. It just keeps running with a default fingerprint rather than stopping at once. I can live with that for test setup. Both loops then become one-line push_backs, and the first test keeps its explicit volume pairs, including "OLD-DISC" for the offline entry.

The second cleanup is the mask. TheMaskDecidesWhichFilesAreGathered writes a/x.txt, b/x.txt and b/x.log with equal contents. It checks that "*.txt" groups only the txt pair and that "*.*" pulls in the log as well. The content-mode test already scans with "*.dat" and has equal-content files ready. So I'll fold the mask check into it and rename the test to say the grouping is among the files the mask gathers.

To make that check meaningful, I'll add b/two.txt with the same bytes as one.dat and two.dat. The existing "*.dat" scans must still leave it out, and their expected groups stay unchanged. A final scan with "*.*" across both folders should then list it: the one.dat group becomes "a/one.dat: b/two.dat(0,*) b/two.txt(0,*)". The empty-file group stays "a/empty.dat: b/empty.dat(0,*)".

For the expected string, I'm relying on the ordering rules the old mask test already showed. Members appear sorted by path within a group. For the expected "*.*" result I'm also assuming no stray files sit under a or b, since the old test saw exactly three.

last.dat differs by one byte, so it must never join a group. That still holds under "*.*". Running the "*.*" scan in the same test now pins down several things at once. The mask decides what is gathered, a file is never matched with itself, and widening the mask adds the extra match without breaking the existing groups. Nothing outside the test file needs to change.